When a save fails on a full disk, the error dialogs name the file but leave out the system's reason. Users can't tell a full disk from a permissions problem. Each write-failure message should end with the operating system's error text, such as "File too large".

Today the Garmin download test only checks that the critical dialog starts with "The file " and contains "could not be written completely". The sibling tests for the intake log, settings, recordings and targets are also loose, and a vague message would pass all of them. Most likely the production code builds each message from the file name and a fixed phrase and drops the error string from the failing write. I want the system's reason appended after the file name on a new line. For the Garmin case the text should end with "alps.trk could not be written completely:" followed by the newline and the reason. Matching the tail with endsWith pins both the file name and the appended reason, and it avoids hardcoding the full path that comes before it.

The full-disk rigs probably force the error that Qt reports as "File too large", so each test can expect that text exactly. The fix spans several writers, so every one of their tests needs the same tightening. The serial-port warning should also carry the device path. The tests should keep checking that the old file stays intact and that only one dialog appears. The error text should be reported, not swallowed.